Two waveform view glitches. First, a pixel column can leave out a peak bin that its time span only partly covers, so short spikes near column edges flicker or vanish depending on zoom and scroll. Every column should show every bin its time touches. Second, clicking to seek turns following on, and the view briefly jumps back to the old playhead before the seek lands. It should stay at the click.

In drawPicture each column takes bins from binAt(secondsAt(x)) up to binAt(secondsAt(x + 1)), with at least one bin, and passes that range to m_peaks->span. binAt probably rounds down, and span probably treats its end as exclusive. If so, a bin that starts inside the column but runs past its right edge is skipped, so peaks flicker as the view scrolls. I plan to compute the column's end as a fractional bin position, secondsAt(x + 1) times sampleRate() divided by Peaks::kSamplesPerBin, and round it up with ceil. I keep the at-least-one-bin floor so deep zoom still draws. I put this in a public columnPeak(x) so a test can call it directly. The header then needs the full Peaks include, because it returns PeakBin by value. Without peaks it returns an empty bin, which drawPicture already skips.

In mouseReleaseEvent, setFollowing(true) runs while m_playhead still holds the old time, so following likely scrolls back there until the seek reaches the player. I will set m_playhead to the clamped seconds first, then turn following on, call update(), and emit seekRequested with the same value. A test should check that a column whose end falls mid-bin includes that bin, that a column inside one bin still gets it, and that the view stays at the click after release.